The render command now shares one request description with the other rendering commands. That description can carry several inputs and a chain of plug-ins. render-programs still builds its own older job with a separate directory, extension and JSON flag, so it no longer fits the shared options. render-programs should accept the same rendering options as render and keep its own directory and format options, with the format defaulting to wav. It should render one file through every program of the plug-in, as it does now. Given more than one input, it should refuse with a clear usage message instead of quietly picking one.

Today render-programs keeps a RenderJob, a json flag, a directory string and an extension defaulting to "wav" side by side in its command struct. It passes all four separately to runRenderPrograms. For each program, that function copies the job, points output at DIR/program-N.ext, sets job.program, and calls renderToFile with the opened PluginModule. It reads the program name straight off the report. The shared rendering options now fill a RenderRequest with a list of inputs and a plug-in chain. addRenderingOptions takes that request directly. So this command has to move onto it, or it can't register the common options at all.

I'll make the command struct hold a single RenderRequest. The directory, the format and the json switch will live on that request. runRenderPrograms then takes the request plus the two streams. I set request.format to "wav" before the --format option is registered, so capture_default_str still reports wav in the help. I could keep the directory and extension as separate members beside the request. But the request already has fields for them, and one object is simpler to copy per program.

The plug-in now comes from chain.front().path. That path is used to open the module and in the "has no programs to render" LoadError. The program index goes into chain.front().setup.program. The table's name column reads report.plugins.front().programName, since the report now describes each plug-in in the chain. renderToFile now takes a list of modules, so I pass just this one. I still need to check what happens when the chain holds more than one plug-in, because only the first is opened here. I also need to confirm the shared options guarantee a non-empty chain before front() is used.

There is a new edge to handle. The request can carry several inputs, but this command renders one file once per program. So I throw a UsageError, "give one -i", whenever inputs.size() is greater than one. The standard-input refusal stays, now checked through requested.input(). It comes after the count check, so a mix of several inputs gets the more relevant message. JSON summaries go through renderJson with the per-program request instead of the old job.

Tests should cover several things. Two inputs should be refused with the one-input message, and standard input still refused. Files should be named program-N with the default wav extension, and with the requested extension when --format is given. The program column should show the first plug-in's program name. The JSON path should still emit one summary per program. A plug-in with no programs should still fail with the LoadError naming its path.